Generating a gallery makes its reduced and main images one at a time, and only after all the pages are written. For large photo sets this is slow. The images should be made in parallel, and the work should overlap with page writing. Progress, overwrite questions, writes and error reporting must still follow list order on the UI thread.

Today GenerateGallery writes the optional QRV line, then the pages, then calls MakeReducedImages and MakeMainImages in turn. Each step decodes and encodes every picture serially. The image work is the expensive part, and nothing overlaps it. I want a shared ImageWork object, sized by DefaultWorkerCount(), that both steps take. It lets the reduced step's pictures be started on worker threads before WriteQrvLine and WritePages run. It also lets main images made from the same decode be kept, up to a byte budget, for the main step to reuse instead of decoding again.

StartReducedImages must write and show nothing. Everything visible stays in MakeReducedImages on the calling thread and in list order. That includes the overwrite question, which must be asked at the same point as before, and the first failure, after which nothing more is written. The tests need a UI that counts calls made from other threads, and that count should be zero. They also need a slow first picture, so that later ones finish first and ordering is really checked.